An update can replace the bundle while the old program is still running. The running program can then load the new build's update module and call into it, even though the two builds may not agree on the data they pass. The program should use only an update module of its own build, and when it cannot, it should skip the update check with a clear reason.

Today the update module exports one symbol, vt_update_module_api, which takes no arguments and returns the UpdateModuleApi. The program maps the module only when an update check runs. If an update has replaced the file next to the executable by then, the program gets a struct whose layout and behaviour belong to another build, and it uses that struct unchecked. I want the build identity checked on both sides. The module exports a character array that holds its build id, so the program can read it before calling anything. The entry function also takes the program's build id and returns null when the id is null or does not match. Renaming the entry means an old program looking for the old symbol cannot resolve it in a new module, so it gets nothing rather than a mismatched API.

Other code has to change too. The loader probably needs to read the build-id symbol and compare it before calling the entry. main should open the module file at startup, because an update replaces the bundle before the check loads the module. relaunch_after_update then has to use that same opened file. Tests should cover three cases: a matching id returns the API, a different id returns null, and a null pointer returns null.